Tests that each start a fresh game in a new temporary data folder leave the previous test's player lock still held. That lock points into the old folder, which is about to be torn down. Each fresh game should begin with no lingering lock, so tests stay independent and cleanup doesn't trip over a held lock file.

FreshGame makes a new QTemporaryDir, points XDG_DATA_HOME at it, and zeroes the time scale. It does nothing about any player lock the previous test may have taken. That lock probably lives in the previous test's data folder, and that folder is deleted once the old QTemporaryDir is destroyed. A lock that outlives its folder can make release fail. It can also leave state held in the process that makes the next test think a player is already locked.

I release ChosenPlayerLock() at the very top of FreshGame, before creating the new directory. At that point the caller still holds the old unique_ptr, so the old folder still exists and the release can clean up properly. Releasing after the new directory is made, or after XDG_DATA_HOME changes, risks resolving the lock path against the wrong folder. I need to check that Release is harmless when nothing is locked, because the first test has no prior lock. A test should pin down that a second FreshGame can lock a player again cleanly.